The routine that walks the instruction stream and collects the address edits for one register has grown into a single long loop body. Address arithmetic for the working buffer and the WDMA0 output buffer, the pairing of low and high register halves, and opcode validation are all tangled together and nested several levels deep. This makes it hard to read, review or test on its own. I want it restructured so each concern can be understood and tested separately. Behaviour must not change: the same edits, the same warnings and the same refusal messages for every input.

Right now CollectAddrEdits does three things in one loop. For each 32-bit word it splits off the value and the head, then takes the opcode. For a CONF instruction it looks at the register index. A match on acl stores the low half and its position. A match on ach either warns that there is no low half, or combines the halves and works out the new address inline. That inline code has three branches: the plain rebase when no output buffer is involved, the WDMA0 working-buffer case when the value is at or above old_base, and the output-buffer case below it. For anything that is not CONF, it refuses if a low half is still pending, then checks the opcode against the known list. The address logic is nested inside the ach branch, which sits inside the CONF branch. That makes it the hardest part to read, and it is where a mistake would do the most harm.

My plan is to lift the address computation into a helper. It takes the combined 32-bit value plus the four bases and returns the new address. It also computes the with_obuf flag itself, so the loop no longer needs it. All three branches move unchanged, with the same comparisons: val below old_base, offset at or above kOffsetLimit, val below old_obuf_base. The RefuseRelocation texts stay exactly as they are, including the wording "offset should >= zero!" and "address out of range", because callers or logs may match on them. The debug trace that prints the original address, offset and new address moves into the helper too. The opcode switch becomes a second small helper that refuses on any unknown opcode, with the same message and byte position.

Once those are out, I can flip the loop to handle the non-CONF case first. It refuses if a low half is pending, then checks the opcode and continues. After that, the CONF handling becomes a flat chain on idx: acl stores the low half, ach without a low half warns, ach with a low half relocates and pushes two edits. I considered leaving the structure alone and only extracting the arithmetic. But the early-return shape removes one level of nesting and puts the pairing rules side by side, which is the part reviewers most need to check.

I have to watch the order of checks. The pending-low refusal must still come before the opcode check. Otherwise an unknown opcode right after a low half would report a different error than it does today. An ach with no low half must still only warn, must not set or clear state, and must produce no edit. CONF writes to other registers must still be ignored without clearing have_low. That matches the current code, where only a successful ach relocation resets it. Edits must still go in low-then-high order.

Nothing outside this function should need to change, since its signature stays the same. Whether the new helpers get declared anywhere for testing still needs a look. Keeping them in the file's local scope is probably enough.

Tests should pin down the following. A plain rebase. WDMA0 values at and above old_base going to new_base. Values between old_obuf_base and old_base going to new_obuf_base. Refusal for values below the relevant base, and for offsets reaching kOffsetLimit. The warning path for an orphan high half. Refusal when a non-CONF instruction separates the two halves. Refusal on an undefined opcode. Each refusal case should assert the exact message text, so this restructuring is shown to preserve it.